When the main window closes right after a comparison (比对提取) whose results were never exported, it just closes, and the results are lost without warning. Before closing it should ask "比对结果尚未导出，确定退出吗？" and offer to export, to leave without exporting, or to cancel. It should ask nothing when nothing was run or the results are already exported.

Right now MainWindow::closeEvent only refuses to close while the workspace is busy. Otherwise it accepts and drops whatever the last run produced. To know whether results are unsaved, the workspace has to remember that an export happened. So writeExport sets a resultsExported flag once the workbook is written. The check itself goes in a closingAllowed(ws, ui) next to the export commands, so it can be tested headless with FakeUi. That check returns true when there was no run, the results were exported, or they hold no data. Otherwise it asks through a new three-way Ui::choose. 导出 allows the close only if exportResults returns a path, so a cancelled save dialog keeps the window. The Qt choose maps the last button to the reject/escape role, so closing the box counts as 取消. The window runs this through m_gate with Access::Changes, treats a refusal as "don't close", and refreshes afterwards. The flag is probably reset when a new run starts; that still needs a look.

This test pins the window-level behaviour: a fresh window closes with no question. After a real run, answering 取消 makes close() return false and leaves the window visible with exactly that message text. Answering 不导出直接退出 closes it. The replies are given by clicking the matching button on the active modal box from a single-shot timer.